Button record parsing still needs a tag-body buffer handed in next to the Parser. Tag parsers are dropping the withinTag callback and reading straight from the Parser, so ButtonRecord has to read its fields from the Parser alone. Otherwise Button and Button2 cannot parse their records without a separate buffer.

Today ButtonRecord::parse takes the Parser and a FlashBuffer. It reads the character id, layer, matrix and optional CXForm from the buffer, and uses the parser only for getDef. Its callers, Button::parseButtonRecords for DefineButton and DefineButton2, are moving off p.withinTag and reading straight from the Parser. After that there is no FlashBuffer to pass in. So I drop the buffer parameter and read getUWord, Matrix::parse and CXForm::parse from p. That depends on Matrix::parse and CXForm::parse accepting a Parser, which the sibling text and CXForm tag code already seem to rely on. I keep the record's behaviour the same: it still answers null for an undefined character, and states and withCXForm still mean what they did.

The declaration and its comment in the header change with it. parseButtonRecords loses its buffer argument too. A test should parse a DefineButton and a DefineButton2, whose records come without and with CXForms. It should check that the layers, matrices and resolved defs come out as before, and that a record naming an unknown id is skipped.